Matching topics against a TopicIndex that holds wildcard expressions is slower than it should be. Each expression node a walk reaches calls the pattern's search again, even when the segment is one the index has tested many times before. Event streams tend to repeat a handful of short values at a given position, such as "buy" and "sell", so most of this work is repeated. I want a pattern search's answer for a short segment to be reused within an index, with exactly the same match results as today, including for expressions that are removed and later added again.

Today `hook_test` builds a Python str from the segment and calls `search` on the compiled pattern every time the trie reaches an expression node. It does this after making sure the entry is compiled, which may mean a retry after a passing failure. Any error counts as no match. The hooks get the expression dict `patterns` as their context, and an entry is a two-item list holding the compiled object and the text. Nothing is remembered between calls, so a repeated value pays for a str allocation and a method call each time. That call probably costs more than the rest of the walk.

I plan to give each index a small direct-mapped table of remembered answers. Each slot holds an entry identity, the segment bytes, its length and the answer. I only use the table when the compiled object is exactly `re.Pattern` and the segment is at most `kMaxText` (20) bytes. An exact `re.Pattern` is a pure function of the segment and runs no Python code. An object of any other type may have a `search` with side effects, so it still gets called every time. For the exact type check I need `re.Pattern` in the module state. I load it next to `re.error` when the standard modules are set up, and I reject it if it is not a type.

The slot needs a stable identity for the expression. The entry's pointer could be reused after the entry is freed and a new one allocated, which would give back a stale answer. So each new entry gets a serial number from a process-wide counter, stored as a third list item. The counter is pre-incremented, so 0 never occurs and can mark an empty slot. The slot index is an XXH3 hash of the segment seeded with the serial, masked to `kSearchSlots` (1024). A hit requires the serial, the length and the bytes to all match, so a collision just overwrites the slot. An expression that is released and later prepared again gets a fresh serial, so it never sees answers stored for its earlier entry.

The table has to belong to the index, so the hooks' context changes from `patterns` to the `TopicIndexObject` itself. `hook_prepare` and `hook_release` then reach `patterns` through it. `index_new` passes `self` to the `PatternHooks`, and the `HeldEntries` guard in `index_add` holds the index rather than the dict. I allocate the table lazily with `PyMem_Calloc` on the first cacheable search, so indexes without wildcards pay nothing. If that allocation fails, I fall back to a plain search. `index_dealloc` frees the table, and I still need to check that `searches` starts out null on a new object. The search itself moves into `search_compiled`, which both paths share.

The segment is a C string, so I take its length with `strlen`. A length of exactly 20 fits and is cached, while longer segments skip the table entirely. Only `length` bytes are copied and compared, so the rest of `text` never matters. The entry stays held for the whole call, so the serial read from it is valid.

Tests should check that matching the same topic repeatedly gives the same subscriptions as the first pass. They should check that two expressions tested against the same short segment keep separate answers, and that removing a subscription and adding a different expression with the same segments returns fresh results. Segments of 20 and 21 bytes should both match correctly. If any path can produce a compiled object that is not a genuine `re.Pattern`, a test should show its `search` is still called on every match.